The elapsed-time readout in the player is drawn at a fixed 15-point size. When the intended narrow digit font is missing and a wider fallback face is used, "00:00.00" no longer fits the widget and gets clipped. The readout should always fit its box.

Right now ElapsedTimeView sets the point size to 15 once, in its constructor, and never changes it. That size assumes a narrow face. If a wider fallback face is substituted, the widest text the view shows, "00:00.00", can overflow the widget's width and get cut off. Only the actual font metrics at the widget's actual size can tell me whether it fits, so I will redo the check in a resizeEvent override and declare it in the header next to paintEvent.

The logic starts at 15 points and steps down one point at a time until horizontalAdvance of "00:00.00" is within width() minus 4 and the line height is within height() plus 4. It stops at 6 points as a floor, so a tiny widget never goes below that even if the text still does not fit. When the narrow face is installed, the size stays at 15, as before.

A test should pin three things. With a wide font at a small widget size, the text fits. At the intended size, the font stays at 15. An absurdly small widget ends at 6 without looping forever.